When a restored state has no ".cc" entry for a CC lane, the lane's controller number drops to 0. The selector button meanwhile shows a different number. A lane without a chosen number should keep sending its built-in controller, and the window should show that same number.

Today, when the ccNumberKey property changes, valueTreePropertyChanged sets lane.ccNumber to WeightTable::integerOf of whatever the state holds. If a restore takes the property out, getProperty returns a void var, and the lane ends up on 0. The processor constructor gives the lanes 16–19 and 80–83, and 1 for the mod wheel, from its own local table. CCSelector::storedControllerNumber reads the property with a default of 0. So the built-in numbers live in only one place and are lost on removal.

I'll move the mapping into a static noexcept builtInControllerNumber(laneId) and use it in all three places: the constructor, the property handler when hasProperty is false, and the selector. A present but garbage value like "abc" still yields 0 through integerOf, because only absence should mean "use the default". The id parsing has to reject "cc.9", "cc.01" and a bare "cc.", and return 0 for "pitch". The tests should pin the whole table plus those odd ids. They should also check that removing "cc.5.cc" leaves lane 5 on 80.